Fixed-layout reads count columns in bytes. A tab or a multi-byte UTF-8 character can therefore push later fields out of place without anyone seeing it. Such records should be refused rather than misread. Title records are free text, though, and should still be read exactly as written. The input layer's fixed-read wrappers need a way to ask for either treatment.

Today the context-level read_fixed overloads take a unit, a layout, targets and a FaultRule. They forward to io::read_fixed and then call judge on the result. The io layer now judges the columns of a record: a tab or a wide UTF-8 character that moves a later field makes the record unreadable. Titles have to opt out so their bytes are kept. The io layer takes that choice as an io::Columns value, so the wrappers must carry it too. Otherwise a title read through them would be judged and could fail on a harmless tab.

I add a trailing io::Columns parameter to both overloads. In the header it defaults to Judged, so existing callers keep their behaviour. The span overload passes it on to io::read_fixed. The initializer_list overload passes it through to the span overload. Putting it last means callers that want AsWritten must spell out kCommon first. That is what the scenario and substance title reads do. Tests should show that a title with a tab or a UTF-8 character reads through unchanged, and that a numeric record with a moving tab is still refused.